Failure reports in the geometry and function-call helpers take their message codes as bare integers from a namespace of constants, while geometry messages come from a separate enum that gets cast to an integer. Any integer is accepted, so a wrong or mixed-up code compiles unnoticed. Failure codes should be typed end to end, with each reported message unchanged.

At present fnText reports a zero-length normal through callFailure with fncode::kParameterOutOfRange. fnRotate rejects an angle type that is non-integral or outside 0 to 4, or a mode that is non-integral or outside 0 to 3, through geometryFailure with GeometryMessage values. geometryFailure then does static_cast<int32_t>(message) before calling err.fail. Helpers such as objectCellArgument and pointArgument take their empty-cell code as a plain int32_t. Nothing ties a code to its message table, so a caller can pass a geometry code where a general one is expected, and the compiler cannot tell.

I am switching callers to the typed enumerations: Msg for general call failures and L06 for the geometry-library messages. objectCellArgument and pointArgument will take Msg, geometryFailure will take L06, and err.fail will receive the enum directly without the cast. That probably needs an err.fail overload that accepts these enums, which I still need to check. Keeping one enum per message table, and not one flat integer space, is what catches mismatches at compile time. The rayArgument, resection, profile and link helpers have to move to the new types at the same time. Some names differ from the old constants, so I must confirm each replacement maps to the intended message. A test should pin the reported point and message for fnRotate's two range checks and fnText's zero normal.